When the user logs out, the program receives SIGHUP, and that signal still kills it the default way. The unsent signals and the session state may then never be saved. A hang-up should end the program in the same orderly way that SIGTERM and SIGINT already do.

Today TerminationSignal installs its handler through sigaction for SIGTERM and SIGINT only. The handler writes a byte to a pipe, and the event loop reads that byte and calls onTerminate. The destructor puts SIG_DFL back on those same two signals. SIGHUP is left at its default, so a logout ends the process before any orderly shutdown can run. Rather than add a third pair of sigaction and signal calls, I'll keep the handled signals in one list. The constructor and the destructor both loop over it, so installing and restoring can never go out of step. The header comment also needs to name SIGHUP.

For the test, I'll add SIGHUP to the signals that the existing test raises. It should be answered on the event loop the same way as the other two. After each scope ends, SIGHUP must be back at SIG_DFL along with SIGTERM and SIGINT, so the destructor is shown to restore every signal the constructor took over.